When a gathered folder change runs out its delay, the tree mark for a skin is worked out by checking the skin right on the user-interface thread, so a slow check stalls the window. The check should run off the user-interface thread, with its result still applied on that thread in order, on both the Win32 and the Qt desktop programs, and should be droppable once the watch goes away.

Today MainController::MarkSkin calls CheckSkin synchronously and marks the tree node at once. I want the check on a background job, with the result handed back to the user-interface thread. The watch already owns the route from the worker thread to the window. In the Win32 FolderWatcher, Report pushes a folder under mutex_ and posts kReportMessage only while posted_ is false, and Handle swaps the reports out and runs them. So the cheapest path is a general way into the watch for tasks from any thread. The alternative is a second private message or window, but that duplicates the coalescing. Instead I queue tasks beside reports_ under the same mutex, and I pull the post-once logic out of Report so both paths share it. Handle then runs the folder reports first and the tasks after, in the order given. The Qt watcher can simply use a queued invokeMethod, which drops tasks when the object dies.

The interface comment has to promise that any thread may call it and that waiting tasks are dropped with the watch. The fake watch in tests must hold tasks until the test runs them. Tests should pin down that no mark appears until a delivered task is run, and that the mark appears after it is run.